The log reader refuses any file shorter than a full day (259,200 bytes) with error 62, so today's log, which is still being written, cannot be opened at all until the day ends. It should read such a file: every whole cell it holds is shown, and every later cell shows as having no data, with nothing left over from the day loaded before. A file with no whole cell should still fail with error 62. Its message should say plainly that the file is empty or holds no observation data, not that it is short by so many bytes.

Right now the reader treats any file below 259,200 bytes as a failure: an empty file reports "0 バイトしかありません", and a file one byte short reports "259,199 バイトしかありません。259,200 バイト必要です". A longer file reads its first 259,200 bytes. This means a day that is only partly written never loads. The requirement of the full length is what causes this. The bytes the file does hold are valid cells, since each cell is two little-endian bytes in slot-major order.

I want the reader to accept a short file and fill min(size / 2, SignalGrid::CellCount) cells from it. Every remaining cell becomes -1, which already means no data and draws black on the chart. I could also leave the grid's earlier contents past the end, or pad with zero. But the earlier contents would be the previous day's data, shown as if it were today's. Zero is a real signal value. So -1 is the only honest fill. The error path stays at number 62 for files that hold no whole cell, so anything that checks InputPastEndOfFile keeps working. Only the wording changes: "ファイルが空です（観測データがありません）。" for zero bytes, and "観測データがありません（1 バイトしかありません）" for one byte.

The edge cases are at the boundaries. With 2 bytes, one cell is read. With 3 bytes, the trailing half cell is ignored, so size / 2 rounds down. With 259,199 bytes, every cell but the last is read and the last is -1. With exactly 259,200 bytes, and with 259,201 or more, the result is the full day, and extra bytes are ignored as before. A grid that held a different day before the read must come out with no trace of it.

In this reader test, I replace the single longer-file case with a data-driven test over 2, 3, 360, 1000, 259199, 259200 and 259201 bytes. It first reads a previous file whose cells are all 777, then reads the truncated day, and checks every cell against ramp or -1, naming the first cell that differs. In the failure table, the "short" row becomes a one-byte file, and the empty row gets its new message. The directory, fifo, device and missing rows stay as they are.

Other code has to agree. The fuzz harness's check that cells equal their bytes must expect -1 past the data and treat two or more bytes as readable. The load command's end-to-end test must now expect 1,000-byte and 259,199-byte files to load, with black pixels for unwritten cells. The read benchmark could gain a partial-day case. I should probably also look for any other callers or user-facing text that still promise a full-length file.